The caller's window takes longer than it should to show its first frame. Reading the fonts' configuration in the background while Qt starts competes with Qt's own start on two cores and costs about as much as it saves. The first frame should come sooner, with that read fitted in where it does not slow anything.

Today `ApplicationScope` starts `readFontConfiguration` (a bare `FcInit()`) on its own thread just before it constructs `QApplication`, unless `fontsBeingRead` is set. When a game is resumed at launch, that read instead runs first on the `RecordOpening` helper, through its `first` argument, before the record is opened. Either way the read overlaps Qt's start, and that is exactly when it competes. There is a better time for it: after `widget.show()`, the display takes a moment to ask for the first paint, and that paint fills the window before it needs fonts. So I want `runMainLoop` to start the read right after `show()`. `QtApplicationHost` gets a new facility for this, and `runWindowHost` passes `readFontConfiguration` to it, which can then live in the anonymous namespace. That lets me remove the `readFonts` parameter, the `fontsBeingRead` option, and `RecordOpening`'s `first` hook, which had tied two unrelated jobs together.

I launch it with `async | deferred`. If no thread can be had, the deferred task never runs and the paint's own fontconfig call does the work, as it would without the helper. The future has to stay alive in `runMainLoop`'s scope so its destructor waits for it, rather than blocking at once. The screenshot path loses its early read, which is probably harmless. A test should check that the facility runs once and that a host without it still runs.